Opening a compressed or tiled TIFF makes the reader decode the whole image into a scratch file before it hands over even the first row. A job that re-encodes such an input therefore sits idle during the whole decode and only begins its own work afterwards, so the two costs add up. The reader should start serving rows as soon as they are decoded, so that decoding and the job's work overlap. A decode failure partway through must still reach the reader as a TIFF error.

Today OpenDecoded calls DecodeTiff once. That call blocks until every strip or tile is in the scratch file. Only then does it map the scratch file read-only, unlink it, and describe it as a plain single-strip image. SelectRow and GetBlock assume all rows are present. The decoder header now offers TTiffDecoding, which starts the decoding on its own threads and returns the description up front. It also gives a blocking WaitFor(end) and a timed Await(end, most). So the map class should hold the decoding as a member instead of a throwaway TDecodedTiff. Because Decoded() is a const reference, ColorTable has to be copied rather than moved.

The rows need a gate before they are touched. I'll have SelectRow wait through RowsDecoded(row + 1), and GetBlock through RowsDecoded(first + count). A failure becomes Fail with Format and a "Tiff error" message. To keep repeat calls cheap I'll cache RowsKnownDecoded. Rows below it skip the lock entirely, and that matters for a quarter turn that sweeps the input many times. I'll also override AwaitRows so a caller can poll with a time limit instead of blocking. It returns Ready when nothing is being decoded and reports Failed through Fail.

Every failing exit path of OpenDecoded after Start must reset Decoding. That covers the mapping failure and the CheckLayout failure, so no decoder threads outlive a refused open. ResetDescription, OpenRead and Close should reset it too. The scratch file is still unlinked once it is mapped. Probably the mapping keeps its full-size pages valid while the threads fill them. Tests should cover several things: a multi-strip compressed input read top to bottom gives the same pixels as before, AwaitRows with a short limit returns without blocking, and a file truncated midway fails at the damaged rows with a Tiff error rather than hanging. Closing during decoding should also return promptly.